A list's look cannot travel with its scene today. Every scene draws the classic picture, so a film look chosen for a list is lost between the launch window, the shell thumbnails and kirabel-render. The look should go with the scene, so a list draws the same way wherever it is drawn.

Scene today holds the sets, the settings, the generator state, the options, the width, the height and jobs. It has nothing that says how a frame's light becomes its picture, so every consumer of MakeScene can only get the classic result. I want the look's developer to go in the scene itself. That way it reaches every target through the one factory. The other way is to make each caller set it on the Launch separately, and callers would drift apart. I hold it as a shared_ptr to a const FrameDeveloper, since one developer is probably shared read-only across threads and frames. I forward-declare the class here so the header stays light. Null means classic, and the field defaults to that, so existing aggregate initialisation keeps working.

MakeScene gains an optional developer argument that defaults to null. It turns on linear light and takes the star radius from the look only when the developer exists and is not Classic(). Otherwise the radius is 0. Launch gets SetDeveloper so the frame loop can use it, and the callers that build launches from a scene probably still need to pass it on. A test should pin down three cases: a null developer keeps linearLight false and starRadius 0, a classic developer does the same, and a film look sets linearLight and gives the look's starSize.